A plugin that asks its worker for something on every block never counts as settled: settling runs until the time limit and reports the plugin as unsettled, even though its worker keeps up easily. Worker idleness should mean "nothing is waiting for the worker", and the worker should get a fair chance to finish between windows, so that only plugins still busy loading (say, a kit) fail to settle.

Today `settle` runs a window of blocks, checks whether the per-block cost is steady, and then reads `plugin_load_worker(load).idle` once. If the worker is not idle, it sleeps `SETTLE_WORKER_WAIT_MS` (1 ms) and starts another window. `worker_idle` counts an undelivered answer as busy, but answers only reach the plugin in its next run. A plugin that schedules work every block therefore almost always has either a request or an answer in flight when the check happens. It never reads as idle, and it runs into `SETTLE_MAX_NS`. On top of that, a single 1 ms nap is a thin chance for a worker that shares the timing thread's core.

I want `worker_idle` to look only at untaken or in-hand requests, with `PluginWorkerStats::idle` and the header comment matching that, since delivery belongs to the next run anyway. In `settle`, I'll poll idleness after each window, sleeping 1 ms at a time up to `SETTLE_WORKER_WAIT_MS`, now 50. Only after that do I judge the window, so a fast worker is caught idle early and a slow one is given real time. Running an extra window instead of waiting would keep feeding new requests. The time-limit check still follows the settle check. A test should pin two things: a plugin that schedules light work every block settles, and one whose worker stays busy beyond the wait does not.